A multi-line edit can scroll, but it shows no scroll bars. The only way to scroll is the mouse wheel or moving the caret, so users cannot see how much text there is, where they are in it, or drag to another spot. A multi-line edit should show a vertical scroll bar, plus a horizontal one when lines are not wrapped. A single-line edit should show neither. The bars should stay in step with keyboard navigation, and the wheel should drive the same bar. Switching wrap or multi-line mode after the window is up should show or hide the bars at once.

Today the edit keeps its own scroll state in fFirstVisibleLine and fScrollPosition. A private static helper, ClampScroll, bounds them. It clamps the page to the range size and keeps the position inside it so the page stays in the range. UpdateScrollBars, called at the end of RebuildLines, does nothing beyond that clamping, despite its name. It returns early for a single-line edit. The wheel goes to ScrollByWheel, which moves three lines per notch of 120, clamps again and invalidates. Nothing is drawn that shows the scroll position, and nothing lets the user set it directly.

I want real MScrollBar children instead of a second copy of the range rules. I'll create both bars in the constructor, hidden, named "VScrollBar" and "HScrollBar", and dock them with an MLayoutRight and an MLayoutBottom. That way the layout code places them and I don't position them by hand. I create them before the keyboard button, and I still need to check how that button's placement interacts with the right-hand layout. In UpdateScrollBars each bar then becomes the source of the clamping. I pass the current position and page through SetRange with its last argument false, probably so no change notification fires while I am the one setting it. Then I read GetPosition back into the edit's fields. With that, ClampScroll has no reason to exist, and keeping it would risk the two rules drifting apart. TextRect probably needs to leave room for the visible bars, and I should check that.

Visibility follows the modes. Single-line hides both bars. Multi-line always shows the vertical bar and shows the horizontal bar only when IsWrapLines is false. The horizontal range is 0 to fWidestLine with the text rect width as its page. The vertical range is 0 to fLines.GetCount() minus one with fVisibleLines as its page. When the user drags or clicks a bar, its OnChange goes to one handler for both bars. That handler copies both positions back into the edit and invalidates. Reading both positions at once is simpler than telling the bars apart, and copying an unchanged position costs nothing.

The wheel should go through the vertical bar, so its step and the edit's view can't disagree. So kMsgWheel in a multi-line edit is sent on to fVerticalBar, and ScrollByWheel goes away along with its hard-coded three-line step. The bar then fires OnChange, and the edit updates from there. The result may only show after events are processed.

There is one more snag. SetWrapLines and SetMultiLine rebuild only when HasFlag(MControlFlag::LaidOut) holds on the edit itself. A mode change after the window is up then probably doesn't always reach RebuildLines, and so never reaches the bar visibility. I'll check the enclosing window's LaidOut flag instead, through a small private helper that also guards against the edit having no window yet.

The tests should pin down several things. A single-line edit has both bars hidden. A multi-line edit shows only the vertical bar until wrapping is turned off. Then take an edit three lines tall holding ten lines. It should report three visible lines and a vertical maximum of 9. Moving the caret down to line 5 should leave the first visible line at 3, with the bar's position also at 3. Paging back up should return both to 0. Finally, a wheel message with a negative delta should, once events are processed, move the bar's position above 0 and leave the first visible line equal to it.